The market drift wants to work out, when it compiles, which seeds give a zero step or a rising side for each price class. It cannot, because the generator's draw-scaling and threshold helpers can't be evaluated at compile time. They should be usable in constant expressions, with results unchanged.

Scale and SeedsBelow in RandomGenerator are pure static functions. Scale returns 0 for n <= 0 and otherwise takes the top 32 bits of n times the seed. SeedsBelow returns 0 for v <= 0 and 2^32 for v >= n, and otherwise a ceiling division of v shifted left 32 bits by n. Neither touches state or does anything a constant expression forbids, but neither is marked constexpr. So a caller that wants thresholds such as SeedsBelow(20, 1) or SeedsBelow(101, 50) in a static constexpr has to recompute them at run time or hard-code the numbers.

Marking both constexpr is the least change. It keeps one definition of the arithmetic instead of a second, hand-written table that could drift from the draws. The bodies stay the same, so run-time results cannot change. A test should check at compile time, with static_assert, a few SeedsBelow values including the v <= 0 and v >= n edges. It should also check that every seed below SeedsBelow(n, v) scales to less than v and the first seed at it does not, for the drift ranges (20, 15, 10, 5) and for 101 with 50.